When a web picks file doesn't say its character set, the organiser is asked about every line whose bytes read differently as the code page and as UTF-8. That includes comments, header values and leftover receipt-page text, none of which the pool stores, so the question is long and partly pointless. Also, if the file grows or changes between analysis and import, the whole question comes back and earlier answers are lost. The organiser should only be asked about entries whose stored fields (the name and fields 1 to 3) read both ways. On import, earlier choices should stand, and only lines without a current reading should be asked about.

Today `FindWebCharset` puts into `found.open` every line that reads both ways, whatever it holds. Each `WebOpenLine` carries fields named by the header's PLAYERIDLAB and PLAYERINFOnLAB labels, or by a header key. A line of no keys, such as the rest of a receipt page, gets an empty label. `WebReadings::Cover` checks whether every open line of a finding has a reading chosen for it as it stands. `Answer` asks again whenever that fails. Since a reading is tied to a line's number and fingerprint, a file that grew or changed since analysis reopens the whole question.

There are two causes. The first is that the question is about lines, but the only thing the choice affects is what the pool stores. A comment or header value whose reading is ambiguous changes nothing the organiser will ever see. The second is that coverage is all-or-nothing over the finding. So I narrow the open list to entries, meaning PLAYERID lines whose stored text fields contain a byte of 0x80 or above and which read either way. Any other line that reads both ways is read as a line no one chose for. A field's label is its entry-page label, falling back to its key, so the empty label for receipt text goes away.

I could keep `Cover` and only filter the finding. But then `Answer` would still re-ask everything after any growth. Instead I replace it with a per-line `Covers(const WebOpenLine&)`. `Answer` can then keep the readings chosen before and put only the uncovered lines into the question. That makes the "ask again" case small and keeps earlier work. `AskReadings` still builds the question from a finding, so `Answer` probably hands it only the uncovered lines.

The analysis also changes. `AnalyzeWebLine` now takes the character set the line is read in, decided per line outside it. Its keys are the same bytes in either set, so dispatching on keys doesn't depend on that choice; only the values do. The `total`, `good` and `bad` counts need their meaning spelled out: they are what the analysis counted, and after an import what its pass met, because the file may have grown. The comments on `WebOpenLine` and `WebCharsetFinding` must say that only stored fields are asked about and that nothing else is.

Edge cases need care. A PLAYERID line whose only high bytes lie outside the stored fields is not asked about. Neither is an entry whose stored fields are plain ASCII while some other part of the line reads both ways. A line that keeps its number but changes its bytes has a new fingerprint, so it is uncovered and asked again. A line added at the end is new and asked about. A file with a sign or byte order mark asks nothing, as before. The fuzzer harness needs its loop changed from `Cover` to `Covers` per line, and its count of "both" lines must include only PLAYERID lines whose `WebRecordTextFields` hold a high byte.

A test should pin several things down. Every open entry has at least one field. After choosing the code page for every open line, each is covered. For a file without a sign or mark, a line whose bytes are UTF-8 is read as the code page exactly when it is a stored-field entry that reads either way, and every other such line is read as UTF-8. A second test should analyse a file, choose readings, append an entry, and check that only the new entry is asked about while the earlier choices still apply.